Today the raster occlusion test judges an object only by its screen rectangle. A box seen turned at an angle or corner-on fills only part of that rectangle, so the rectangle's empty corners can reach pixels that no occluder covers, and the object is reported visible even when everything it actually fills is hidden. The cull should then also test the object's projected outline, so that more truly hidden objects get culled. The buffer's answer for such an outline must be exact, and tests must prove it.

The occlusion buffer can answer `testRect` and `hides` for axis-aligned rectangles. RasterCulling::test passes it the object's ScreenRect at its nearest window depth, and nothing more. For a rotated box the rectangle is loose, so its corners often fall on uncovered pixels. I'm adding a second test for objects the rectangle leaves undecided. It takes the projected corners into window coordinates, builds their convex hull, and turns that hull into per-row pixel spans. `hidesOutline` then walks tiles row band by row band. It skips a tile whose far depth is already nearer than the query. It fails if the spans' pixels reach outside `nearMask`, or if they touch the tile and the tile's near depth is not in front. Before building the hull, `test` checks each in-window corner against `depthAt`, because a corner on a visible pixel almost always means the outline test fails. I'm keeping the rectangle test first because it is cheap and usually decides the case.

The edge cases are outlines partly or wholly outside the window. Rows above or below the window are clamped off, and an outline with no rows left is hidden. So is a band whose spans are empty. Corners that aren't finite after mapping, or more corners than the outline can hold, make the outline test be skipped.

In this buffer test file I want an exhaustive check like the rectangle one. I'll place random six-point hulls inside the window and across its edges, and compute the expected answer by scanning every pixel of every span with `depthAt(px, y) < z`. The buffer's answer must match that exactly. I'll also require more than 20 hidden and more than 20 seen outlines so that both branches get exercised. Separately, an OpenGL comparison should confirm that every filled pixel lies inside the outline.